The header comment on the normal-equations NNLS solver says that when it stops with Undecided the caller solves "the tall system", and that NnlsSolver decides on "the tall matrix". That is no longer accurate for the weight step. The comment should describe the fallback correctly so readers do not misread the contract.

The comment explains that a column nearly in the span of the passive ones has its pivot lost in the rounding of F. In that case this solver returns Undecided, and the caller falls back to NnlsSolver. The comment currently says that fallback runs on "the tall matrix" and "the tall system". Probably the weight step now solves on its rows reduced to the span of the columns rather than on the full tall matrix. So "tall" is misleading: the fallback works on the design matrix, whatever shape the caller hands over. I'll say "design matrix" in both places and add a parenthetical naming the weight step's reduced rows.

The exception stays as written: a column known to duplicate a passive column, within 1e-12 of its norm, is one NnlsSolver always blocks. This is comment-only, so nothing needs a test. I should still check that the weight step's caller really does the reduction, so the comment doesn't claim something false.